When a release ships as a password-protected ZIP, its encrypted files are always refused as encrypted, even when the user has supplied the right password. That password should unlock ZIPs the way it already unlocks RAR sets, so these releases unpack instead of being skipped.

Today the ZIP extractor's refusalFor turns down any entry whose encryption method is not ZIP_EM_NONE, whatever passwords the user has given. RAR sets already use those passwords, so the ZIP side should use the same source, PasswordsFor. My plan is to try each password once, right after the archive opens, against the smallest encrypted entry, reading it to the end so that libzip checks both the password and the CRC. The first password that works becomes the archive's default password and clears the refusal. If none works, the default password is reset and one line is logged naming the ZIP and how many passwords were tried. Testing once per archive costs little and avoids a wrong password failing entry by entry. If no entry is encrypted, no password is tried.

For the test, the passwordsFromTheUser data table gets a "zip" row: the files are zipped with -P geheim, and the list offers "geheim". It should expect success, which shows the list now reaches the ZIP path and not only rar.